The media control tool only knows the DLNA playback commands, and the media library's catalogue cannot be driven from its stdin interface. Catalogue commands should be accepted there too, alongside the existing ones. The library's time-based services, such as its re-scan window, also need to keep firing while the tool sits waiting for input. Without that, catalogue behaviour cannot be exercised realistically from a script.

Right now main installs listeners, gets the shared MediaLibrary, initialises the DLNA stack, emits the "ready" event, and then blocks the main thread in a getline loop over std::cin. RunCommand handles each line until it returns false. Anything that depends on the main run loop, like the library's re-scan timer, never runs, because nothing ever spins platform::RunLoop::main(). Any command that is not matched falls through to an "unknown command" answer.

I'll add catalogue support in a separate unit. It gets an install step that runs right after the library is obtained, and RunCommand tries a catalogue dispatch before it reports an unknown command. To keep timers alive, I'll move the stdin loop onto its own std::thread and let the main thread run RunLoop::main(). When input ends or RunCommand returns false, the reader stops the run loop. Main then joins the reader and destroys the stack. I keep the reader off the main thread, and do not poll stdin from the loop, because getline blocks and the loop offers no stdin source I can rely on.

Commands now run on a thread other than the run loop's, so I still need to check that the library and the catalogue code tolerate being called from there. I also need to confirm that stop() may be called from another thread. Tests should check that EOF ends the process cleanly, that unknown words still get "unknown command", and that a timer-driven re-scan fires while input is idle.